When deleting a screen or renumbering a flow, a failure after the record is written is reported as a plain file error, as if nothing changed. The caller should be told instead that the change stands and will finish later, so it can treat the operation as done.

Today `deleteScreen` with a failing index writer throws `FileError`, even though the record no longer lists the screen and the surviving files are already the right ones. `renumberScreens` behaves the same way once its record is written. A caller seeing `FileError` would probably assume the operation was rolled back and retry or warn wrongly. `commitDeletion` already throws `ChangeWillFinishError` on one path. When `removeQuietly` fails on a doomed file, though, it just skips `run.finish()` and returns quietly, leaving the file to the journal.

I am making every failure after the point of no return surface as `ChangeWillFinishError`, wrapping the cause with `NestedError`. I am not inventing a separate error kind, because that type already names exactly this state. The stuck-removal case gets a `removeFailed` `FileError` inside it. The tests should expect `ChangeWillFinishError` in both cases. They should also still pin down the resulting contents, meaning the remaining screens for a deletion and the renumbered record and file bodies for a renumbering, so the outcome is checked and not just the error type.